The server info the window reads only reports running state, URL, port, LAN IP, language and save folder. The window also needs the bound interface, the candidate LAN addresses, whether an access key is required, and whether the server is waiting for a network. That way it can show these states and let the user pick an address.

Today toJson(ServerInfo) emits six keys in byte order: lanIP, lang, port, running, saveDir and url. App::getServerInfo fills exactly those. The app now tracks more state, namely the interface the file server binds to, the requireKey setting, and a waiting flag for a server that could not start because no address existed. None of it reaches the front end, so the window cannot tell "stopped" apart from "waiting for the network". I will add addresses, interface, requireKey and waiting to the JSON. The keys still have to sit in ascending byte order, so "addresses" and "interface" go first, "requireKey" goes between port and running, and "waiting" goes last. While running, waiting means the URL is empty. While stopped, it is the stored waiting_ flag. Addresses are listed only while running.

The bridge test in this file checks the exact GetServerInfo string for a stopped server. It needs the new keys with their empty defaults: an empty array, an empty string, and false for both requireKey and waiting. The operations tests need the same update, plus a case with a running server that has addresses.